After a save-and-continue in the staff editor, the dialog switches to adding new members by hand-resetting its edit flag and staff id, with a long comment. The goods, unit, department and dictionary editors carry near-copies of the same reset. The staff editor's save request is also one long run of per-column calls, each picking "text" or "date" by hand. I want the staff editor to follow the same shared continue-adding convention as the other editors. I also want its column list easier to read and check, with the same columns and values sent and no change in behaviour.

Right now, the continue-adding callback in `CheckStaff` sets `EditFlag = 0` and `StaffId = 0` by hand. It then clears the fields and empties `FDM_Edit1` and `FDM_Right`. The comment explains that a later 保存退出 will insert rather than overwrite. The goods and unit editors do the same thing with `OpenMode` and `RecordId`. Department and the dictionary editor also reset `m_targetRow`. These editors are being moved to one `ContinueAdding(mode, id)` call, so the staff editor should use it too. That keeps "switch to adding" meaning the same thing everywhere. It also keeps the explanation in one place instead of copying the 保存退出 note into every dialog. I expect the helper to zero both arguments, which is exactly the current reset. I still need to check that it does nothing more that would matter for the staff dialog. The comment about the next member starting with an empty rights matrix and change log stays, because that clean-up is specific to staff.

In `BuildSaveRequest`, `MasterColumns c(SaveMode == 2, FDM_Edit1)` gets eighteen separate `c.text` or `c.date` calls after `c.names`. Three of them are dates: birthday, entrydate and leavedate. I could leave the calls as they are. But a table of column/value pairs with the date check in one place makes the whole set of columns easier to compare against the form. It also matches the `flags` table of checkbox columns that already follows. So I'll build a list of `QPair<const char *, QString>`. A small `isDateColumn` in the anonymous namespace will route each entry to `c.date` or `c.text`.

The date check compares C strings, so it needs `qstrcmp` rather than pointer equality. The names must be spelled exactly as in the table. A typo there would quietly send a date through `text`. The list order should match the old call order, in case `MasterColumns` cares about sequence. Each value is still read from the same widget as before: `DateBoxText` for the three date boxes, `currentText` for the combos, and `toPlainText` for the memo. `staffid` handling and the flags table stay as they are.

Nothing else in this file has to change. The department and dictionary editors' calls to `HandOverSave` no longer take `m_targetRow`, but the staff editor doesn't use that path.

A test should confirm that the request built for both insert (`SaveMode` not 2) and edit (`SaveMode == 2`) has the same columns and values as before. In particular, the three date columns must still go through the date path with empty-date handling unchanged. A second test: after a save-and-continue, a following save inserts a new member, the original staff id is not touched, and the rights and change-log grids start out empty.